Ladder windows cannot run the program yet. Each project document only learns of the UI services, the main frame and the mnemonic file path, so it has no way to start a scan, track which single project is running, or reach the shared registers and system actions. We want each ladder window to run and monitor its project. Only one project should run at a time, and running should show compile results and run statistics in the main frame.

Right now `TavoApp` hands each `ProjectDocument` three separate references: `ui_`, `*frame_` and `mnemonicFilePath_`. To let each ladder window own a run monitor, the document also needs the app-wide running-project record and a way to build the services a scan thread may use. Those are the shared registers (only when `shared_.HasBlock()`), the GUI system actions, the prompt, and a UI poster. Adding more constructor parameters would keep growing that list, so I bundle everything into one `AppContext` that the app owns and passes by reference. `RunServicesForScan` is handed over as a callable, so the register check happens when a run starts, not when the project is created.

Member order matters because `context_` is built in the initializer list from references to `frame_`, `mnemonicFilePath_` and `running_`. `actions_` takes `UiPoster()`, so I move `workerPrompt_` up beside it. All of these must be declared before `projects_`. Since members are destroyed in reverse order, the documents (and their monitors) then go away before the context and `running_` they refer to. Tests should check that the context outlives the projects, and that a scan gets null shared registers when no block exists.